Each tick, every taxiing live aircraft that has moved is tested against every static aircraft, so the work grows as live times static. At busy airports this pairing makes the main loop slow. Only the static aircraft close enough to touch should be checked. Which static aircraft gets removed must not change.

Today avoidParkedLiveCollisions walks the live aircraft. For each one on the ground in movement phase 2 or 5 whose position has changed, it copies the aircraft and calls m_work.avoidCollisionWithLive against every entry in staticAircraft. It stops at the first removal. I want to test only the statics that are near. The first near entry in table order must still be the one that goes. For that I use the NearStaticIndex from collisions: it sorts the statics by latitude, filters them by reach, and returns the candidate indices sorted.

I rebuild the index lazily, at most once per call and only when some aircraft actually needs checking, so quiet ticks cost nothing. Keeping indices between live aircraft is correct only if removing a static leaves staticAircraft where it is, and the index relies on that. The candidate vector is a member so its storage is reused. Passing the live aircraft directly replaces the copy. The existing test's statics need latitudes near the live ones. A seeded crowd test should then check that removals agree with the full scan, including statics not yet in the simulator.